When a DXF file is imported, the entity, object and table readers allocate database objects by hand and free them only on the failure paths someone remembered to write. If anything fails while a record's groups are being read, for example a malformed value or a failed string conversion that ends the read early, the half-built entity, vertex, attribute or table record is never freed. A custom class whose factory returns something that is not an entity is also never freed. Every object the reader creates should be freed on every path until the database takes ownership.

Each entity reader allocates with a raw new, fills the object from its span through calls like s.real, Point, Normal and ctx.wide, and returns the pointer. If any of those calls throws (a bad group, an allocation failure, a failed conversion in ctx.wide), the pointer is lost. DxfEntityReader::append has the same gap. It runs read_entity_common and owner_of, and may switch the open block, before ctx_.add. Its only delete is on the branch where add fails. The ATTRIB and VERTEX paths delete explicitly when appendAttribute or appendVertex fails, but not when read_entity_common throws first. The custom-class path casts cls->create() straight to ZcDbEntity, so a created object of some other type is dropped and leaks.

The fix is to hold every new allocation in a std::unique_ptr from the moment it exists until ownership passes, and release it only at that point. I keep the readers' return type as a raw ZcDbEntity*. The Entity_Readers table uses a plain function-pointer type, and create() returns and append takes raw pointers, so changing the signature would spread well beyond the leak. Instead each reader fills a make_unique'd object and ends with release(). Calls that take a raw pointer, such as Read_Text_Fields and read_entity_common, get .get(). I considered wrapping each body in try/catch with a delete, but that is noisy and misses early returns. It would also leave the existing hand-written deletes as something every future path has to copy.

In append, I take the incoming pointer into a holder at the top and release it only once ctx_.add reports eOk. That lets me drop the explicit delete on the failure branch, since the holder now frees the entity. The dxfInFields pass for files_itself runs after the release, because by then the database owns the object. For ATTRIB, I cast Read_Attribute's result into a unique_ptr<ZcDbAttribute> and release it only after appendAttribute succeeds. Vertices follow the same pattern, with v.release()->close() on success. Read_Insert needs a unique_ptr<ZcDbBlockReference> that receives either a moved ZcDbMInsertBlock or a plain reference, and that only works if the destructor is virtual through the base. These are database object classes, so it probably is, but I'll confirm. For custom classes, I keep the raw ZcRxObject from create(), pass it on if it casts to an entity, and delete it otherwise. Deleting a null result is harmless.

Edge cases: Read_Polyline still returns nullptr for mesh flags, and the callers already handle that. The 3d branch releases inside its own block. When ctx_.add fails the behaviour stays the same, with the object freed and warnings incremented. It just happens through the holder now.

The same pattern belongs in the sibling readers. The object reader's add, dictionary and custom-object paths, and the Xrecord, Layout and PlotSettings builders, all need it. The table entry reader needs a held symbol-table record so its several early returns stop repeating delete. Begin_Block should read origin, path and comments before it opens the block table. A fault while reading those groups then probably cannot leave the table open. That also changes the rule slightly: an empty comments string is now skipped, where before the code only checked that group 4 was present.

A test should import a record built to fail partway through reading, run under a leak checker, and confirm nothing is left allocated. It should also cover a registered custom class whose create returns a non-entity, and an ATTRIB where appendAttribute fails. Finally, a clean file should load into exactly the same entities as before.